Some source files no longer match the project's formatter output. In one test, a trailing comment sits out of line with the comments on the neighbouring lines. Formatting should be consistent so automated format checks come out clean and future diffs show only real changes, with no change in behaviour.

In the catalog test that checks refused overrides, several consecutive EXPECT_STREQ lines carry trailing comments. The comment after the cat_str(2, "%s") check ("int where a text is passed") starts two columns left of the one after the cat_str(3, ...) check, so the two do not line up. The formatter aligns trailing comments on consecutive lines, so this spot differs from its output. The same kind of drift shows up elsewhere: a snprintf call in format_date_time_long wraps its arguments differently from how the formatter would. I will let the formatter's layout decide these places rather than keep local hand alignment or switch formatting off around these blocks. That keeps the check usable for everyone.

This is whitespace only. The expected strings and the cat_str IDs and defaults stay exactly the same, and so do the snprintf format and its arguments. No new test is needed. The existing catalog tests should pass unchanged, and the format check should report nothing for these files. Other files probably have similar drift and are worth a look in the same pass.